Allow the program to make a daily archive of the database on its own at startup, when the INI asks for it. It should keep only a set number of days, and the window should stay usable while the archive runs. The archive must not clash with the manual archive or other connections.

Today `Keszit` opens its snapshot connection under a fixed name, "archivalas". That is fine while the archive only runs from the window's own thread. The daily archive, though, is going to run in a `QThread` beside the window. Qt keeps named database connections in a registry keyed by name, and a connection is only meant to be used from the thread that made it. Two archives in flight, or a daily one still running when the user starts a manual one, would then share the name and probably step on each other. The simplest fix is to make the name unique per thread by adding `QThread::currentThreadId()`, cast to `quintptr`. That way each thread gets its own `Kapcsolat`, opened and closed inside `Keszit`. A process-wide counter would also work, but the thread id is enough as long as a thread runs one archive at a time.

Elsewhere, the main window starts the thread once per start, waits for it in the destructor, and shows any error afterwards. The INI gains the Archiv Napi/Megtart entries, and a Megtart below one falls back to 30. Tests should pin down that fallback and that the entries are kept when the INI is written. Ideally a test would also check that an archive runs on a worker thread while the main-thread connection stays open.